The German messages that report tail placement ("Abstand VK Ente / VK TF", "Abstand VK TF / VK V-LW", "Abstand VK TF / VK HLW") use abbreviations such as TF, VK, HLW and V-LW. A translator who sees only the source string cannot tell what these mean. Each string should carry a short explanation of its abbreviations for translators, matching the wording used elsewhere in the program.

In AuslegungsText the placement message is chosen by configuration. A canard gets "Abstand VK Ente / VK TF: %1 mm" with -r.RH. A V-tail gets "Abstand VK TF / VK V-LW: %1 mm". Every other layout gets "Abstand VK TF / VK HLW: %1 mm". All three go through Ue("Meldungen", …). The strings are fine for German readers but give translators nothing to work from. I'll put a "//:" extra comment directly above each push_back, because the translation tooling probably attaches that comment to the Ue call on the next line.

I'm keeping the glossary wording identical to the other places that explain these terms: "TF: Tragflügel, the wing", "VK: Vorderkante, the leading edge (LE)", "HLW: Höhenleitwerk, the horizontal tail". V-LW needs a new entry, "V-Leitwerk, the V-tail". Each comment lists only the abbreviations in its own string. The if/else chain has no braces. The comments are placed so that each branch still holds a single statement, and behaviour does not change. To check the work, I'd regenerate the translation catalogue and confirm that each of the three message entries shows its own note.